In headless tests today, a popup menu shown with no scripted choice is silently dismissed. A press aimed at a disabled or hidden control also passes without notice. And when a script is left unused, the test learns only that it was not used up. Each of these should fail loudly and name what was left over, so that tests stop passing for the wrong reason.

Right now `pick_from_popup` queues a caption, and the header says a nullptr dismisses the menu. But `popup_menu` returns quietly when nothing is queued, so any popup with no answer is treated as dismissed. I'll make an empty queue raise ScriptError the way every other dialog does. A deliberate dismissal then needs its own call, `dismiss_popup`, which queues a nullopt. `script_used_up` only gives a yes or no. I'll build it on a new `unused_script` that lists the leftover counts plus details such as the responder names and popup captions, so a failing test can say what went unused.

Services is also gaining an `unreachable_input` hook that defaults to doing nothing. I'll override it here to throw ScriptError, naming the target after converting it from cp1250. Tests should pin down several things: an unscripted popup throws, a dismissal is consumed, the wording of `unused_script` including plurals, and a click on a disabled control raising.